The fake card reader can fail a frame's first URB, but it cannot fail an arbitrary later URB. It also cannot report how many distinct URB buffers the host used. Because of that, tests cannot confirm that a streamed block reuses a fixed ring of buffers, or that a failure after the ring wraps is handled cleanly.

Right now the fake reader's options have fail_frame, which ends the Kth frame attempt's first URB with -EPIPE, and short_urb and never_complete, which pick the Nth URB by serial. There is no way to make the Nth URB fail. The stats also record max_in_flight and urb_lengths, but nothing about buffer identity. The transport is moving from a 1 MiB window over the caller's block to a ring of 64 reused buffers filled from a stream source. So I want a test to pin down that only 64 buffer addresses are ever submitted, even for a 20 MiB block. I also want a test where URB 100 fails while URBs 101 to 163 sit in already-reused slots.

I'll add fail_urb, matched against the serial the way short_urb is, and OR it into the existing epipe flag so fail_frame still works. Separately, urb_buffers will be the count of a set of buffer addresses that the reader fills at submit. The reader should also refuse a still-pending record with EBUSY. Tests should check submits 163, reaps 100, discards 63, the wire holding exactly 99 URBs, and a clean retry afterwards.